The now-playing line (artist, a dash, then the title, with NUL, CR and LF replaced by blanks) can only be built from a parsed AIMP remote-info record. Other players, or tests, that already have the artist and title as plain UTF-8 text cannot get the same formatting and sanitising without faking a record. The formatting should also accept plain UTF-8 artist and title strings, and the output must stay identical.

Right now `lineSafe` takes a `std::u16string_view`, converts it with `text::fromUtf16`, and then blanks out NUL, CR and LF. `nowPlayingText(const AimpRemoteInfo&)` calls it on the Artist and Title strings and joins them with " - ", or returns the title alone when the artist is empty. Both the conversion and the sanitising are tied to the UTF-16 record. I'll make `lineSafe` work on UTF-8 `std::string_view`. I'll add a `nowPlayingText(std::string_view artist, std::string_view title)` overload in the header, next to the existing comment, which already describes UTF-8 output and the blanking of control characters. The header also needs `<string_view>`. The record overload then only converts the two fields and delegates, so the joining logic exists in one place and isn't copied.

The empty-artist test now runs on the raw input, not on the sanitised text. That is equivalent, because sanitising only substitutes characters and never changes the length. Tests should cover: both strings present, giving "A - T"; an empty artist, giving the title only; embedded NUL, CR and LF becoming spaces in both fields; and the record overload producing the same output as before.